An event handler that frees its own form or control crashes the program, or quietly corrupts memory, if it does so from inside the event. Common cases include deleting a form from OnClose, OnCloseQuery, OnActivate or OnShow, or from a button while a modal loop runs. Others are an OnExit that frees a panel holding the focused control, and an OnResize on a scrolling container that frees it. The framework keeps using the object after the handler returns. Freeing the sender from its own handler should be allowed: the framework should stop touching that object and carry on sensibly.

Today the form code calls user handlers directly and then keeps using `this`. `Close` runs `CloseQuery`, reads `Application->MainForm()`, runs `DoClose`, then hides the form or terminates the application. `ShowModal` reads `modal_result_` in its loop, and its `Restore` guard writes `form->modal_` and calls `Hide()`. `SetFocusedControl` sends `CM_EXIT` and then steps to `w->Parent()` on a control whose OnExit may have freed it. The WM_SIZE branch of `TScrollingWinControl` calls `UpdateScrollBars` and touches `horz_`/`vert_` after `TWinControl::Dispatch` has run OnResize. WM_ACTIVATE calls `ActivateFocus` after `CM_ACTIVATE` has fired OnActivate. Any of these handlers can free the object.

`TControlWatch` already exists and the window procedure uses it to notice a control that dies during a message. I'll apply the same idea at each place where user code runs and the object is used afterwards. The alternative is to insist that handlers call `Release` and defer destruction. That doesn't match how people write these handlers, and it leaves every existing `delete` in a handler as a latent crash. For the plain event calls I'll go through `FireEvent`, which, going by how I'll use it, reports whether the sender is still alive. `CloseQuery` then returns false for a freed form, because such a form is already closed. `DoClose` turns a freed form into `caNone`, so `Close` and `CloseModal` stop there. `Close` and `CloseModal` also hold their own watch, so they return before touching `modal_result_` or hiding.

`SetFocusedControl` is the subtle case. Freeing a control frees what it holds, and once a control is gone its `Parent()` cannot be read. So I'll first collect the whole leaving chain, with a watch on each control, before any `CM_EXIT` goes out. Then I send the message only to those still alive, and keep the existing bail-out when `focused_control_` changes. If the old focused control itself died, I treat `old` as null so the entering walk never calls `ContainsControl(old)`. These watches are heap-held in a vector and will not die in strict nesting order. The watch registry therefore must not assume LIFO; it currently keeps an intrusive per-control list that does, so that needs reworking alongside.

`ShowModal` needs care on every exit path. The result starts as `mrCancel`, so a form freed mid-loop ends as a cancel. The loop checks the watch both before and after `HandleMessage`. `Restore` still re-enables the other thread windows and reactivates the previous window, but it touches `modal_` and `Hide()` only while the form lives. The `delete this` for `free_after_modal_`, in the normal path and in the catch, must be skipped if the form is already gone, or it becomes a double free.

Related places probably need the same treatment: grid editor and selection callbacks, speed button mouse handling, and paint boxes. The window procedure likely also has to keep a freed control's HWND alive, hidden, until the messages still on the stack finish. That work belongs with the message-dispatch code. I'll also tidy this file's includes, since it now uses `std::vector`, `std::unique_ptr` and `std::pair`.

Tests should free the form from OnCloseQuery, OnClose, OnActivate, OnShow and OnHide. They should free a scrolling container from OnResize. They should free, from OnExit, a panel containing the focused control while focus moves outside it. They should free a modal form from a handler during `ShowModal` and check that it returns `mrCancel` and that the other windows come back enabled. Running them under a memory checker would catch any remaining access to the freed object.